The reservation window works from a list of orders read earlier. Another workstation may confirm or delete one of those orders in the meantime. Today only confirming notices that the order is no longer a reservation. Deleting it, cancelling one of its lines, adding services or replacing a line all go ahead anyway. On an order that is already effective, this can delete it or change its lines and amounts. These actions should refuse such an order with the same "no longer reserved" message, leave the order untouched, and refresh the list so the stale entry goes away.

Right now `confirm()` is the only action that reads `定单状态` inside its write transaction. It returns `NoLongerReserved` when the row is missing or is not `Reserved`. `deleteReservation()` opens its transaction and deletes from `dingdanbiao`, `dingdanshujubiao` and `zhuchibiao` with no check at all. `cancelService()` goes straight into removing lines and lowering the signed amount. The window opens the catalogue for adding or replacing services without asking anything. So a list read before another workstation confirmed the order lets a user wipe out or edit an effective order.

I'll pull the state query out of `confirm()` into a public `ReservationService::checkStillReserved(orderNo)`. `confirm()`, `cancelService()` and `deleteReservation()` will each call it right after their transaction opens. Because the check sits inside the write transaction, the read and the change stay together. A cheaper check in the UI alone would leave a gap before the write. The catalogue is a different case: the window opens it, and no service transaction is involved at that point. For that I'll add a small `stillReserved()` helper in `TFrmYudingOrder`. It shows the message, reruns the search, and guards both `btn2Click` and `dbgrd2DblClick`.

After a refusal the window should not keep showing the stale order. In `btn5Click` I'll run `runSearch()` whether the delete succeeded or not. In `btnscClick`, a failed cancel might have some other cause. So the window only refreshes when a fresh `checkStillReserved` fails, and other errors keep the current list. A missing row counts as not reserved, so an order deleted elsewhere is covered too.

The service test should confirm order 15 and then try delete, cancel, check and a second confirm. Each must return exactly `NoLongerReserved` and leave the row counts in `dingdanbiao`, `dingdanshujubiao`, `zhuchibiao`, `huankuanbiao` and `hetongbiao` the same. The order row itself must match its earlier state, and a new reservation must still pass the check. A window test should change an opened order to `生效` behind the form. Then `btn2` must not open the catalogue, and `btn5` must keep the order and its lines. In both cases the message must appear and the list must reload.